Checking whether a file holds a CP/M directory is too lenient. An entry counts as valid if it is merely free, or has a low user byte and a printable name. Text files, fill bytes and stray data can then look like a directory. Entries should instead be sorted into formatted, file, deleted, label, time stamps or damaged. Each field should be checked against real CP/M limits and the disk's block count.

Today `IsWellFormed` accepts any entry whose first byte is E5h, whatever follows. It also accepts the time-stamp marker outright. Anything else up to `LABEL` passes if bytes 1 to 11 are printable once bit 7 is masked. A run of text starting with a space therefore counts as a label. A freshly formatted entry and a deleted file look the same. The extent bytes, record count and block pointers are never read. A yes/no answer cannot tell the caller how trustworthy a directory is.

I'm replacing it with `Kind(int BlockCount)`, which returns an enum. All-E5h entries are Formatted. Label needs a printable name whose first character is not blank. A user byte that does not own blocks is Damaged. Files, and E5h entries that still carry file fields, must pass these checks: printable name, EX at most `MAX_EXTENT`, S2 at most `MAX_MODULE` with bit 7 masked as a system flag, records at most `MAX_RECORDS`, and every pointer below `BlockCount`. The block check is what rejects random data. Every caller of `IsWellFormed` still needs to move to the new call and pass the block count. Tests should cover these cases: zero fill and FFh fill come out Damaged; all-E5h is Formatted and a deleted file is Deleted; a blank-led label is Damaged; a pointer equal to `BlockCount` fails; and S2 with bit 7 set still passes.